The expression pattern dialog does not cope with records that hold very large texts, such as values of many megabytes. The comment should be saved exactly as the record holds it, not as whatever the text field happens to display. Identifiers that large should not be turned into service links. Image cards should not be cut off across their width. Picking an image file, with its open and decode checks, should behave the same here as it does in the morphology form and on the image cards, and the dialog should stay usable without memory blowing up.

When the comment changes, commentChanged writes commentEdit->toPlainText() into the pattern. For a value of megabytes, the field probably does not hold the whole value, since long texts seem to be shown shortened. Reading the field back would then save the shortened form over the real comment. I want to route this through wholeText from longTexts.h, which I expect to return the full stored value unless the user actually edited it. The image card's name and caption and the morphology form's name need the same treatment, so every field that can hold a long value writes back the same way.

linkText builds a URL from base, path and the encoded identifier whenever the identifier is non-empty. A multi-megabyte identifier is no address any service accepts, and building and HTML-escaping it costs memory for nothing. So I give an empty URL, the same link without an address that an empty identifier already gets, when id.size() exceeds longFieldLength. An identifier of exactly longFieldLength still gets a link. The label still goes through unchanged, so what the user sees stays the same.

addExpImage opens a QFileDialog, reads the file, tries QImage::loadFromData and shows its own critical boxes. MorphologyForm::addImage and the card's newImage have near copies of this, and the morphology one decodes with QPixmap instead of QImage. Rather than keep three copies in step, I move it into one choosePicture(parent) helper that returns the bytes, or an empty array when the user cancels or the file cannot be opened or decoded. An empty result just means return. That lets me drop the QFile, QFileDialog and QImage includes here.

In updateImagesLayout the scroll area only has its visibility set, so it can end up narrower than a card and clip the evidence row. Moving the card's New and Edit buttons onto their own row under the combo narrows the card. Even so, the area needs a minimum width of the widest card's minimumSizeHint plus the vertical scroll bar's sizeHint width, with a floor of 250 so that a small card does not make the area too thin. This is recomputed each time the layout updates, so adding or removing cards adjusts it.

A test should open an ExpressionPatternForm on a record whose texts are 64 MB. It should check that peak resident memory stays reasonable, on systems that expose it, and that pressing OK without edits stores every text value unchanged, the comment included. It should also check that an oversized identifier produces a link with an empty href. Picture choosing is interactive, so I would at most check that an empty result adds no image.